A comfort zone's caption on the chart can land on top of a data point marker or a process line's arrowhead. Today it only keeps clear of other captions, free texts and grid labels. The caption should also avoid markers and arrowheads, so it stays readable in crowded charts.

Today FreeTextBoxes(canvas) takes only the canvas. When a comfort zone's caption would overlap a caption, a free text or a grid label placed before it, it moves down or up by whole lines to the nearest place that overlaps none. It knows nothing of the markers and arrowheads the renderer has already registered with the name placer. So I add a `const chart::LabelPlacer* objects` parameter and a forward declaration of LabelPlacer in the header. DrawObjects passes `&names.placer` into it, and the placer gets a `covered` query that checks a box against its object grid only. I use coversBox rather than isFree because the caption should ignore line crossings and the placer's bounds.

Line shifts alone may not find room near a dense corner. So I also let the caption flip to the other side of the corner it names. The caption sits kCaptionGap screen pixels right of the corner, so flipping mirrors it to that gap on the left. The nearest free spot wins, and shifting stays within kCaptionShifts lines. Passing a null pointer should keep the old behaviour, so the other call sites probably need a look. Tests should pin three things: a caption over a marker moves, a blocked line shift falls back to the flip, and null objects change nothing.